The help menu and the home-page button open the help page at a path built from the working directory captured at start-up. When the program is launched from anywhere other than its own folder, that path is wrong and the page fails to open. The help page should be found where the program keeps its data, wherever it is started from. Separately, the script runner keeps its own private copy of the list of menu entries and their handlers, which can drift from the window's menu. Scripts should accept exactly the entries the real menu has.

Today Form_Load calls getcwd and stores the result in StartDir. KAISETU_Click and Command1_Click then open StartDir joined with HELP_PAGE. That ties the help page to whatever directory the user launched from, not to where the program's files live. Form1 has no notion of file locations beyond this.

The fix is to give Form1 a Files port, the same way it already takes a Canvas, Dialogs, SoundLibrary, TurnIcons and Host. At load time it asks files_.PathOf(FileArea::DATA, HELP_PAGE) and stores the result in HelpPage, and the two click handlers open that. Resolving the path once at start-up keeps the handlers simple. Going through a port instead of hard-coding a different directory lookup inside Form1 lets the real program, the tests and the script runner all supply DiskFiles, and leaves room for fakes later. Form1's constructor gains a parameter, so every place that builds one has to change. That covers the script runner here, the Program class, the FormRig used by the play tests, and the WindowUnderTest rig, each holding a DiskFiles. The unistd.h include goes away from Form1.

In this file the script runner also has its own std::map from control names to Form1 member pointers, duplicating the window's Handlers() QMap. The window also kept a CheckMarks map and the MenuTable of captions and levels. Four tables listing the same names invite mismatches. The window's MenuEntry is moving into a shared play/menu.h with a check flag and a handler pointer. This file then looks entries up through FindMenuHandler, which returns a MenuEntry pointer or null. A null result raises the same "no such menu entry" ScriptError as before. The std::map include is no longer needed.

One edge case needs checking. The shared table includes menus with no handler, such as TAIKYOKU or LEVEL. If FindMenuHandler returned those entries, "menu TAIKYOKU" would call through a null member pointer. The old map rejected these names, so FindMenuHandler should only return entries that actually have a handler, and I need to confirm it does. I also have to make sure MainWindow's BuildMenus and SyncChecks work from the shared table's check flag and the MenuChecks passed in. The script's "menu" command must still accept exactly the same set of names it did before.

For tests, a script running "menu KAISETU" should cause the host to open the data-area path of the help page, not a path under the working directory. An unknown name, and a top-level name with no handler, should both produce the "no such menu entry" error. The existing form and window rigs only need the added DiskFiles to keep compiling and passing.